When a wave is cleared, play doesn't move on: the counter stays put and the formation isn't rebuilt with the next wave's sheet. The scenery item pictures are also held as a loose set of separately named images that can't be looked up by scenery set. Some forward declarations say class where the type is a struct. These should be fixed so play continues across waves and scenery loading can loop over the sets.

The header keeps fondo and medio as arrays indexed by scenery set 1..10. The item pictures, though, are six separate members: Animado1, Animado3, Animado4, Animado5, Animado8 and Animado9. Any code that wants the item for set s needs a switch. I'll replace them with Animado[11], matching fondo and medio. LoadMedia can then fill it from SceneryFiles(s).item and reuse one image when sets name the same file, and sets without an item stay null. The forward declarations of TLanzarMensajeFinal, Tescenario and Tfundido become struct, because the related headers declare them that way. Mismatched class/struct keys probably draw warnings on some compilers, and the player and level headers get the same fix.

Real wave logic isn't ready yet, so I'm adding StandInWaveChange as a temporary step. It advances the wave counter and rebuilds the formation from the new wave's sheet. Release() goes away. Its callers and definition still need a look so nothing dangles. A test should check that clearing a wave raises the counter by one and that the formation matches the new sheet. It should also check that Animado[s] is non-null exactly for the sets whose SceneryFiles entry has an item, and that sets sharing an item share the image.